The types behind resumable chunked uploads are still named for a "host chunk", and the request mapper holds them in a member called hostChunks. These objects each stand for one upload in progress: its partial file, its announced size and its next expected chunk. They are looked up by upload key, dropped when stalled, and taken when a client stops receiving. The current names suggest a single piece of data per host, which misleads anyone reading the upload path. Rename them so each object reads as a chunked upload. Behaviour should stay exactly as it is.

Today the request mapper owns a heap-allocated HostChunkMap through hostChunks. It creates the map in its constructor and deletes it in its destructor, so that unfinished partial files are removed. A QTimer calls dropStalled with HostChunk::clockMs() at a fixed interval. The map is handed to short-lived HugeFileUploadController instances in uploadDevice, bodyDevice and serveChunked. In endReceiving, the mapper takes the entry for each client that keys.endReceiving returns. The controller claims entries by call.uploadKey, checks nextIndex, creates a HostChunk sized from the announced size (or maxPartialBytesPerClient when none is announced), and inserts it under that key. Nothing in any of this deals with a host or a single chunk. Each entry is a whole upload in progress.

The problem is the vocabulary and nothing else. The logic is fine, but "HostChunk" misdescribes the object, and "hostChunks" in the mapper reads like a collection of chunk data. I want the names ChunkedUpload and ChunkedUploadMap, with headers chunkedupload.h and chunkeduploadmap.h, and a mapper member called chunkedUploads. The controller's constructor parameter and member get the same treatment. I could keep the old names as aliases and introduce the new ones gradually. That would leave two vocabularies side by side in a small codebase, so I am renaming outright. I also considered renaming only the types and leaving the member as hostChunks, but then the mismatch would just move somewhere else. Local variables called "host" inside the controller and the fuzz model are a smaller matter. I am leaving them alone here, to keep this pass a mechanical rename.

Every user of the old names has to change together, or the build breaks. That covers the mapper's header forward declaration and member, and the include in this source file, which needs to move so the includes stay in alphabetical order. It also covers the controller's header, constructor, member and the comment that points at hostchunk.h, along with the fuzz harness and the web tests. The static key(QHostAddress) helper keeps its meaning under the new class name. Once the new name is in place, the timer's connect call runs past the line limit, so I will let the formatter wrap it. Any build file that lists the sources by name probably needs its entries renamed as well, and that still needs a look.

There are no behavioural edge cases, provided that nothing else changes at the same moment. The order of operations in begin stays the same, and so do the claim and busy logic, the comparison against nextIndex, and the destructor's cleanup. I need to make sure the destructor comment still reads correctly and that no string or log message contains the old name in a way users could see.

No new test is called for. The existing tests that cover chunked uploads, stalled drops, the destruction cleanup and the key comparison should compile against the new names and pass unchanged. That is the check that the rename preserved behaviour. I will also rebuild the fuzz harness, so that the model's weak pointer to the upload type and its use of the map still compile.